At start-up the program opens only the console folder, the display and the pads, then plays one cartridge. None of the console's real services come up: the IOP and its modules, memory cards, CD/DVD, USB pen drive, hard disk, menu music and power-off. Entering and leaving emulation also leaves the music and display alone. I want start-up to bring the whole console up in its proper order, and switching on or off to behave like the real machine. Benchmarks and tests still need a light start that does only the host's part.

Today system_init does five things. It sets the storage root and the ROM region, writes the settings' region defaults (3 for a European system_host.region, 2 otherwise), sets headless mode when asked, opens the display with system_host.region, and starts the script, pads and multitap. emu_start sets the drawing, error and running flags and the run mode. emu_stop only sets the run mode back to the menus. The first-run step that builds the console folder with the demo on the pen drive lives in main, so every other caller skips it.

I'll split the work into small helpers: switching on (root, ROM region, headless), opening the display, starting the pads, and setting the region defaults. Two entry points then build on them. system_init_host keeps today's scope for rova-bench and the tests. system_init runs the full sequence in the order the header documents. That order is: the folder's media, SIF RPC with an IOP reset between inits, the display, the LMB patch and IOP modules, pads, mcInit, CDVD_Init, the first menu song, the USB binding, the hard-disk modules, the power-off service, the region defaults, and finally the hdd_present and hdd_usable checks. The display and region decisions read plat_boot_rom_region() rather than system_host.region, so they follow the ROM that was actually chosen. For Europe the defaults come from SETTINGS_DEFAULTS rather than a hard-coded 3. I also move padInit after mtapInit, because the multitap should be up before the pad library starts.

Module loading needs care. system_load_iop_module allocates an IOP heap block of transfer_size bytes and DMAs the image into it. It copies only min(image.size, transfer_size) bytes, so a short image never reads past its end. It waits on SifDmaStat, loads from the buffer, frees the block and returns the load result. The hard-disk chain has to stop when ATAD fails to load, because HDD and PFS on top of a missing ATA driver make no sense. The HDD and PFS argument blocks are NUL-separated strings with explicit byte counts, 11 and 17. They must not be passed through strlen.

Power-off needs two parts. The callback system_on_power_off returns the run mode to the menus. A shutdown hook runs on the main thread and is the place for the writes emulation still owes. To know whether emulation is live from that path, I keep an atomic emulating flag. emu_start sets it, emu_stop clears it, and emu_active exposes it. For now the hook only checks the flag and clears it. Whatever actually flushes saves probably still needs wiring there, and that needs a look.

Emulation entry and exit now handle sound and display. With sound on, emu_start stops the music and emu_stop plays the next song. emu_stop also resets the GS buffers so the fade starts from a whole frame, and turns texture filtering off. On a multimode TV it switches back to the menu mode and copies menu_video_mode into emu_video_mode. Then it sets fps to 50 when menu_video_mode is 3 and 60 otherwise, because the sound's frame size follows that rate. display_gs may be null in the host-only start, so the stop path checks it first.

main has to move along with this. It drops its own prepare call and renderer override. It falls back to the pen drive's first .bin/.smd/.zip, and it ends through poweroff_request and poweroff_finish. A test should spawn the binary headless and check several things: a fresh root reports a new console, a bounded run prints the frame count and screenshot paths, and SIGINT or SIGTERM ends it through the same switch-off path with a clean status.